The board-settings dialog is tied to the concrete main-window class. It includes that class's header and the undo-list header, reads the board through the `qxChessBrd1` member, and records undo steps by calling `UndoList->AddStep` directly. It also defines the main window's "Configure Board" menu handler inside the dialog's own file. As a result, the dialog cannot be built or tested without the whole main window, and changes to the main window ripple into it. The dialog should depend only on the narrow main-window interface that the header, EPD and PGN windows are moving to, and it should behave exactly as before.

Right now `TfrmBrdSettings` takes a `TfrmCDravik&` and parents itself on it. It reaches into `Main.qxChessBrd1` in `SetPreviewFromBoard`, `SetControls`, `BordersToControls` and `btnApplyClick`. When Apply finishes, it sets `ProgramSettings.Modified`, calls `Main.UpdateCaption()`, and then calls `Main.UndoList->AddStep(b, BoardSettings.Header, BoardSettings.Footer)` itself. At the bottom of the file sits `TfrmCDravik::mnuConfigBoardClick`, a member of the main window defined in a dialog's translation unit. That definition, together with the member accesses through `Main`, is why the file has to include `CDravik.h`. The `uUndoList.h` include exists only for that one undo call.

The header dialog, the EPD window and the PGN window are all being moved onto `IMainWindow`, obtained either by reference or through `MainWindow()`. I want the board dialog on the same footing. Its constructor should take `IMainWindow&` and parent on `main.Window()`. It should read the board through `Board()` and record undo through `AddUndoStep()`. That way the knowledge of which header and footer go with an undo step lives in one place behind the interface. Without it, each dialog keeps passing `BoardSettings.Header`/`Footer` itself. `Main.UpdateCaption()` stays as it is.

I could also collapse the Apply tail into a single `EditEnding()` call, as the header dialog does for its `MarkModified` plus undo pair. I'm not doing that. This dialog sets `ProgramSettings.Modified` directly, not through `MarkModified`, then updates the caption, and only then adds the step. I don't want to assume `EditEnding` does exactly that in that order. Keeping the explicit `UpdateCaption()` followed by `AddUndoStep()` preserves the current sequence with no guesswork. The store-error beep after it and the `RestoreCursor` guard at the top of the function stay unchanged.

The old code dereferenced `qxChessBrd1` without a null check, on the assumption that the dialog only ever opens from a live main window that owns a board. `Board()` returns a raw pointer, and I keep the same unconditional dereference rather than adding checks that would only hide a broken invariant. The EPD and PGN code do null-check `Board()`. That makes sense there because they can exist without the main window. A modal child of it cannot.

Removing `mnuConfigBoardClick` from this file means it has to be defined somewhere else, probably in the main window's own source next to the header and footer openers that are leaving the header dialog's file. It must keep the `HoldsFocus()` guard and still construct the dialog with `*this` before calling `exec()`. Passing `*this` now relies on `TfrmCDravik` implementing `IMainWindow`, so that conversion needs checking. The dialog's header declaration also has to change its constructor signature and the type of `Main`. Other includers of that header may need a look.

A test should open the dialog against a minimal `IMainWindow` fake that supplies a board, a parent window, and counters for `UpdateCaption` and `AddUndoStep`. Pressing Apply should change the fake board's borders, grid and coordinate settings and set `ProgramSettings.Modified`. It should also bump each counter exactly once, with the caption update before the undo step. Separately, the menu handler should do nothing when the main window lacks focus.